Each character kind runs its frame its own way. The player spells out gravity, collision, moving, the shot timer and the end of frame inline. The ordinary enemies and the bosses have their own copies. The shared character frame is called only by a test-only character, so the tests check a frame the game never runs. I want one shared set of frame steps that all three kinds use, in the same order, so a test of real players, enemies and bosses covers the real behaviour.

Character::UpdateCharacterFrame runs gravity, GroundSnap, BumpCheck, the move, UpdateWorldMatrix, the shootCount countdown, prevPosition and StepAnimation. Only the test helper TestCharacter calls it. Player::Update repeats these steps inline, with its own area and death checks and UpdateShoot (which does its own shootCount decrement) placed between them. BaseEnemy has a virtual UpdateCollision and its own FinishFrame. BaseBoss::EndBossFrame repeats the steps again and skips the shot countdown on purpose. These copies can drift apart without anyone noticing. One big frame function cannot serve all three, because each kind puts its own work between the steps. So I'm splitting the frame into protected pieces on Character: FallAndCollide, Collide (for enemies that fly without gravity), MoveAndPlace, CountDownShot and FinishFrame. CountDownShot returns whether the timer was still running, so Player::UpdateShoot can return early on that result. That matches its old `shootCount >= 1` check.

BaseEnemy's UpdateCollision and FinishFrame go away, and UpdateCharacterFrame goes away with them. The boss now sets prevPosition at FinishFrame, after elementTimer and UpdateDamageFlash, not before. That is probably harmless, because neither seems to touch nextPosition, but I should check. UpdateCollision is virtual, so I also need to look for subclass overrides before I remove it. In the tests, TestCharacter goes and AddCharacter builds a real Player, WalkEnemy or Boss2nd. The enemy and boss are awake from the start and get a huge ShootInterval so they only stand. The tests should pin down that every kind falls onto the ground and then stands still at its height.